The feed tests, and a few nearby sources, do not match what our formatter produces. Many case-table lines in the feed test file run well past the column limit, and hand-wrapped lists and comments sit where the formatter would put them elsewhere. As a result, any later edit that runs the formatter picks up unrelated churn, and a format check on these files does not come out clean. I want these files to be exactly what the formatter produces, with no change to what any test checks or what any code does, so that later diffs show only real changes.

The feed tests build their inputs with two small helpers and long initializer tables. `feed_with` is a one-line function body. Most entries in the `cases[]` table of `AcceptsWellFormedFeedsAndRejectsTheRest` sit on one line each: the name, a `feed_with(...)` call that concatenates raw JSON fragments with `ok_platforms` or `platforms(...)`, and the expected bool. Several of them run far past the column limit. The date-time and URL tests wrap their braced lists by hand, aligned under the opening brace. `entry` breaks its string concatenation at a point the formatter would not pick. The status table in `AnswersOfAFeedAddress` is packed three entries to a row.

Nothing here is broken in behaviour. The cause is simply that these lines are not laid out the way the formatter lays them out. Its output differs from what is checked in, so the next person who formats the file gets a large unrelated diff. The same is true of the trailing comments on `ReleaseFeed` in the header, which are aligned one column too far. It is also true of two wrapped expressions in a `main` that benchmarks verification against `minisign` and serves a test feed.

I can think of three other ways to deal with this: hand-wrap only the worst lines, raise the column limit, or fence the tables with formatter-off markers. Hand-wrapping would drift again and would not match the tool exactly. Changing the limit affects the whole project for the sake of one test file. Off markers would leave these tables permanently unchecked. Running the formatter over the affected files and accepting its output is the only option that keeps them stable under later runs. So I will do that and review the result, rather than shape it by hand.

The points I need to check are where the formatter splits things. It must only break between operands of `+` or between arguments, never inside a raw string literal `R"(...)"`. Those literals carry the JSON, and a split inside one would change the test input. In the feed served by the benchmark `main`, the first two raw strings are adjacent literals joined by the compiler, not by `+`. After reflow, `base` has to remain a `+` operand and the adjacency has to stay intact. Where a case entry no longer fits, as with the windows and linux rows in `OffersTheFirstPresentTargetKeyOnlyWhenNewer`, the formatter places each field on its own line. That looks uneven next to the short rows, but it is the tool's output, and I will leave it. The status table gets re-packed four to a row, which alters the visual grouping but not the set of entries.

Nothing beyond formatting should change. There are no renamed identifiers, no reordered cases, and no edited literals. The header's struct fields and their comment text stay as they are; only the padding before the comments moves. Probably other files in the project have similar drift. For now I only take the ones touched here, and the rest still needs a look with the same tool.

There is no new behaviour to pin down, so I am not adding any tests. The existing suite should pass unchanged, with every case table holding the same names, inputs and expectations as before. The real check is that running the formatter again over these files yields no further changes, and that a side-by-side read shows each raw JSON fragment byte-for-byte the same as before.